The debt-free plan window can't model several things people ask about. A budget that changes over time (a raise, a car loan ending) can't be entered. There is no way to pay debts in an order of the person's own choosing. Promotional deferred interest that the plan lets get charged isn't called out, even though it can often be avoided. The window should let people enter these terms on a "Debt terms" tab and pick their own order. It should warn plainly about deferred interest charges and what would avoid them. All of this should be saved with the list's what-ifs, followed when the list changes, and included when the plan is printed.

Today the window builds every plan from the debts, one steady extra amount, the start month and the one-off payments. The order combo lists kPayoffOrders. Calculate simulates each of those orders, and FindTargets searches over them. Nothing in PlanWindowInputs, DebtFreePlanSetup or the what-ifs carries budget changes or a person's own order. So the engine could be taught about them, but the window has no way to feed it or keep what was entered. I'm adding budgetChanges and customOrder to the setup and the inputs. Both Open and ShowFor seed them from the saved what-ifs, and WhatIfs hands them back. EngineInputs, both PlanRequest constructions and the comparison record carry them too. That way ShowOtherOrder and the printed texts re-plan with the same terms.

The custom order is kept inside the window as entry-order indexes, because that is what the engine wants. It is saved by entry number, because the list can be re-sorted or edited while the window follows it. In ReadDebtList I convert the current order to entry numbers before replacing entryNumbers_, then map it back to indexes against the fresh numbers. The early return now needs both the debts and the remapped order to be unchanged. A reordering that keeps the same debts still has to reach the new page. At construction I only accept a saved order if IsWholeOrder says it covers every debt exactly once. A stale order left over from a longer list is dropped rather than trusted.

For choosing orders, I'm not just appending Custom to kPayoffOrders. That array also drives the comparison, and "My order" shouldn't be compared before the person has arranged one. The combo gets its own kChoosableOrders, which puts Custom last. Comparing and target-finding ask OrdersToCompare(inputs), which probably leaves Custom out when no order is set. This breaks an assumption in Calculate: the shown plan was re-simulated only when the order differed from likelyShown. If Custom is likely shown but isn't among the compared orders, shown would stay empty. So I track whether the loop actually found the plan, and simulate alone whenever it didn't.

The new DebtTermsPage edits the debts' terms, the budget changes and the custom order. Its debts also carry promotional rates, so the two pages must stay in step. Terms_Changed pushes the debts to promoPage_, and Promos_Changed pushes them to termsPage_ along with the current order. Terms and promo edits change the baseline, so they schedule kBaseline. Budget and order edits don't touch the minimums-only plan, so they schedule only plans and targets.

After each Present I fill a bold, wrapping label from DeferredWarnings. The label is hidden when there is nothing to warn about. I also hand the page the minimum-only lines from MinimumOnlyLines. Both sets of lines are kept as members so the printout can reuse them. Printing adds a terms table from FillTermsTable and a text block built from the deferred lines, the minimum lines and BudgetChangeLines, with empty strings skipped. PlanPrinter needs to accept a possibly-null terms table and a new section.

Tests should check several things. The shown plans must still match a fresh ComparePlans built with OrdersToCompare and the full inputs, including budget changes and the custom order. Choosing "My order" with no order arranged must still show a plan. A re-sorted list must keep the person's order by entry number. A saved order that doesn't match the debt count must be ignored. And the combo index must round-trip through kChoosableOrders.